The test fixtures that set up device slots each fill a MeterRecord by hand, and each does it differently. The SMS alarm schedule tests set only the channel count and the online flag, so their devices have no name and unnamed channels, which is a slot no real configuration would produce. Other suites copy names with strcpy or copyToField. I want every suite to build its devices the same way, so a slot always looks like one the station could load. The SMS tests must still send exactly the same messages at the same seconds.

Right now the SMS schedule fixture's addDevice takes meters[meterCount++], sets ChannelNum to the requested count, sets Online to 1 and hands the record back for the test to raise an alarm flag on. MeterName and the channel names stay blank. That works because the alarm lines take their text from the texts map, keyed by global channel index, not from the record. Still, it is a half-filled slot. The history writer tests and the end-to-end tests each have their own version of the same job: strcpy into MeterName and ChannelName in one place, copyToField in the other.

The underlying problem is that "append a named device with these channels to a slot array" has no single home. I want one shared test-support routine that builds a named device from a name and a list of channel names. A second routine appends that device to a MeterRecord array and advances its count. All three suites then use it. The history writer's Devices::add becomes a thin wrapper, and the end-to-end helper returns a MeterConfig built from it.

In this file I keep a small local helper, because the SMS tests need something the shared routine should not decide: the device must be online. I rename it addOnlineDevice so call sites say this outright, rather than hiding it behind a generic name. The device gets the name "D" and channels generated from the prefix "CH" and the count, probably numbered from 1. I could have kept filling ChannelNum alone and only added names. But that would leave this fixture as one more private idiom, which is exactly what I am removing.

The shared append routine probably takes the count by reference as std::int32_t, to match the station's own slot count. So meterCount changes from int to std::int32_t. The history Devices::count needs the same change. The array here still holds four records. The tests add at most two, so capacity is not a concern, though I should check whether the shared routine guards against overflow. Channel counts of 1 and 2 are well within the per-device limit.

Every call site changes from addDevice to addOnlineDevice and nothing else. That includes the cases that chain an alarm flag onto the returned reference, and the one that keeps the reference to set two flags. The history tests lose their interval argument and set PreRecordTime on the returned record instead. The end-to-end tests and the station driver move to a shared station-config writer, which is background for this file.

The test expectations themselves should not change. The schedule timing, the power-line channel selection and the 140-byte packing must all come out identical. MessageBytes is the one that pins the important point: the device names now present in the records must not leak into the message bytes. The line texts must still come only from the texts map, with the "C<g>" defaults for the rest. If SmsAlarm reads MeterName anywhere, that test will show it. Before I rely on it, I still need to confirm how SmsAlarm builds a line.